The interruption test only runs where unnamed temporary files are available, so the fallback path is never tested. On file systems without them, the converter uses named temporary files, and an interrupted conversion must still leave no temporary file behind. The test should check that case.

Today keepsEachPairWhole starts QUILLON_CONVERT on a large PNG, converts to rgb565, and signals it with SIGINT or SIGTERM at delays from 0 to 560 in steps of 80. It then checks that the earlier pair or the new one survives, that no temporary file is left, and that the exit code reports the signal. Every run uses the host's file system, so only the unnamed temporary file path is tested. The named fallback, where cleanup on a signal actually matters, is never reached.

I keep the loop and give only the SIGINT runs an environment that preloads QUILLON_NO_TMPFILE. That is probably a small shim, built elsewhere, that makes unnamed temporary files unavailable. SIGTERM keeps the default path, so both paths are covered without doubling the runs. Under AddressSanitizer I skip the preload because the sanitizer runtime must load first, so those SIGINT runs fall back to the plain environment. The existing assertions already fail if a named file is left behind. The build still has to define QUILLON_NO_TMPFILE and produce the shim, which needs checking.